Looking up a code in the CASS code table costs more than it should during a conversion. There is one lookup per feature, and the conversion's other work between features pushes the table out of the nearer caches. Each lookup then makes three separate trips to memory: the slot, the entry it names, and the code's bytes. I want a lookup that usually needs one trip. The answers must not change: the first line of each code wins, codes differing only in length or in a trailing zero byte stay distinct, and an empty code finds nothing.

Today the table keeps every code's bytes back to back in `codes_`. `entries_` holds an offset, a length and a host code for each code. `slots_` is a power-of-two open-addressing array of entry numbers plus one, where 0 means empty, and it is kept at most half full. `probe` starts at `hashText(code) & mask` and steps forward. To compare, it follows the slot to its entry and then to the code's bytes. That is three dependent loads per probe step, and once the table has gone cold between features, each one can be a cache miss.

My plan is to make each slot answer the lookup by itself in 16 bytes. A slot will hold the first 8 bytes of the code, zero-padded, plus a 32-bit hash and the host code. For the hash I take `hashText` with its low four bits replaced by the code's length, capped at 15. That gives me two things. For codes of up to 8 bytes, an equal hash and head means an equal code, so "ab" and "ab\0" stay apart even though their heads match. And because a code is never empty, the hash is never 0, so a hash of 0 can mark an empty slot. Longer codes still keep their bytes in `codes_`. A parallel `longCodes_` vector, one entry per slot and used only for long codes, gives the offset and length for a full comparison. That comparison only happens after hash and head both match, so it is rare.

Putting the length in the low bits rules out keeping the power-of-two mask: masking would index mostly by length. So I derive the home slot from the high bits, using multiply-shift `(hash * size) >> 32`. That also frees the size from being a power of two. On growth I go to `2 * max(32, 2 * count_) + 1` slots and reinsert by stored hash without rehashing, moving each `longCodes_` entry along with its slot. Wrapping becomes an explicit compare with the count rather than a mask. I considered putting the long-code offset inside the slot, but that would push it past 16 bytes for the sake of the rare case.

Edge cases. `find` must now refuse an empty code up front, because its hash could come out as 0 and be read as an empty slot. It still returns 0 as before, which matches the old "no integer read yet" meaning. Loading still keeps the first line of each code by skipping a slot that is already taken. I need to count entries myself in `count_`, since there is no `entries_` vector any more. The growth check, `2 * (count_ + 1) >= slots_.size()`, keeps the table at most half full. On a failed read, `clear()` has to reset `count_`, `slots_`, `codes_` and `longCodes_` together.

In the header, `Entry` and `codeOf` go away, and `size()` returns `count_`. The private helpers get declared, and the comments should describe the new layout and why it is there.

The tests should pin the new equality rules. They need codes of several lengths, codes sharing their first 8 bytes, a code and its prefix, a looked-up code with a zero byte appended, a trailing space, multibyte UTF-8 codes, and the empty code, all checked against known answers with `size()` staying right. They also need two long codes with the same head and the same full `hashText`. I can find such a pair by hashing a run of generated codes until two collide. The check is that each is found only under its own number, which exercises the whole-code comparison path.